Across the codebase, each place that finds column i of a column-major matrix writes the offset arithmetic by hand, and the widening casts vary (size_t, ptrdiff_t, long long). We want one shared, consistent way to do this, so that the overflow-safe widening cannot be forgotten or done differently.

In copyComponents, each mixture's mu is copied into gmm.mean at gmm.mean plus static_cast<std::size_t>(i) * gmm.dim. That is the column i address in a column-major mean matrix with dim rows. Other files do the same thing with std::ptrdiff_t or long long. A columnOf helper already lives in an anonymous namespace in one file, where its comment says the offset is computed in a wide type so large data sets do not overflow int. I am moving it into a shared header, probably column_major.h, along with a columnOffset companion. Every call site then uses it, and this one becomes columnOf(gmm.mean, gmm.dim, i).

The gmm.dim > 0 guard stays, since an empty mu may have no data block, and the memcpy length is unchanged. This file probably has to include the new header unless it already gets it through another include. That still needs a look. A test should show the copied means match the old layout exactly, including the case with dim 0.